The play tests check the "game file but no tune" situation in a test of its own, which builds a second fixture and window and repeats what the disabled-commands test already does: push commands that should be refused and confirm that nothing starts, nothing is recorded and no message appears. Fold that scenario into the existing disabled-commands test so that all "commands that must start nothing" cases live in one place and share one quiet-period wait. The check on play counts should cover every game in the catalogue, not just one title.

Today `noSelectedGameStartsNothing` builds its own `PlayFixture` and starts on "Cavern Crawler". It clicks `cmdMusicOnly` so that the tune view does not hold it, and confirms `selectedGame` is empty. It then checks that the play buttons and the play and emulator actions are disabled and that `cmdRandom` stays enabled. Finally it force-enables and triggers `pmnuPlay`, `pmnuPlay2D`, `pmnuPlay2W` and `mnuEditEmulator`, and asserts that no modal dialog opened, nothing started within 300 ms, Cavern Crawler's TimesPlayed is still "0" and no messages were recorded. `disabledCommandsStartNothing` ends with the same kind of tail: `anyStartedWithin(500)`, a TimesPlayed check on `kAstro`, DateLastPlayed on `noFile`, and zero messages. Two tests pay for two fixtures and two waits to prove the same property.

I plan to move the scenario into `disabledCommandsStartNothing`, after the `doubleClickGame(w, noFile)` step and before the shared assertions. I use `clickGame(w, "Cavern Crawler")` on the same window and verify it succeeds. Then I switch to music-only, confirm there is no selection, and for each of `mnuEditEmulator`, `pmnuPlay`, `pmnuPlay2D` and `pmnuPlay2W` assert that it is disabled before force-enabling and triggering it. The explanatory comment about stale shortcuts and menus opened before the switch moves with it. After that, one `QVERIFY(!QApplication::activeModalWidget())` plus the existing 500 ms `anyStartedWithin` wait covers every refused command at once. Then I drop the private slot declaration and the old function.

The play-count check has to widen. Previously only `kAstro` was checked, but now Cavern Crawler is also a game that must not be counted, and the earlier part of the test probably touches other titles too. Rather than list them, I sum `TimesPlayed` over the whole `Games` table with `queryCatalogue` and require "0". That is stronger and won't go stale if more cases are added. I keep the `DateLastPlayed` check on `noFile` and the zero-message check unchanged.

Some edge cases matter. The selection switch has to happen on a window that has already been through the earlier forced clicks. So `clickGame` must actually select Cavern Crawler before `cmdMusicOnly` leaves it out of the view; asserting its return value keeps a silent failure there from making the rest vacuous. The disabled check runs before `setEnabled(true)` in each iteration, so it still pins down the enabled-state logic and not just the refusal inside each slot.

A few assertions from the standalone test do not carry over: the `kPlayButtons` loop, the `pmnuEditEmulatorSettings` state, `cmdRandom` staying enabled, and `cmdRun20Win` being enabled before the switch. Whether these are already covered elsewhere, or should be added back to the merged test, still needs a look. What the merged test must pin down is that with no selected game each forced command opens no dialog, starts no emulator within the wait, leaves every TimesPlayed at zero and posts no message.